When the JACK server dies under VESK, the client it leaves behind can still be activated, deactivated or closed through our registry. The library has already released that client's state, so those calls read freed memory and can crash the app. Once a client's server is gone it must not be touched again, yet it must still be cleaned out of the registry. A client dropped by a server that keeps running must still be closed.

Today the registry passes the framework's callbacks on, notes when a client was shut down, and stops forwarding afterwards. closeForgotten then closes every shut-down client the framework has let go of. When the shutdown came from the server dying, the library has already freed the client. Closing it, or activating or deactivating it, reads freed memory. A server that runs on and only dropped a slow client behaves differently: it reports the shutdown without a server error, and that client stays on the server until it is closed.

So the shutdown callback records whether JackServerError was set. Activate and deactivate get wrapped like open and close, and they skip any client whose server went. closeForgotten only forgets such a client and counts it alongside the ones it closes, so the header comments need updating. Tests should cover both cases: a killed server leaves no crash and an empty registry, and a dropped client on a live server still gets closed.